When the user leaves a page, its requests and tunnels stay open. That includes a hanging image, open CONNECT tunnels, and the keepalive fetches and beacons it fires on the way out. They hold slots until the long deadline, so the next page can be starved of connections or refused. The proxy should end what a left page held within a short limit. Its way-out fetches should be capped to a small share and refused beyond it. The next page's document, its own script requests, and requests known to come from another sender should be served untouched. The test suite needs to pin this down.

Today the proxy counts a left page's connections like any other. `HasRoom` lets a document through whenever the total is below `slots`. Every other connection counts against the `documentSlots` reserve, and tunnels count against `tunnelSlots` and `tunnelsPerHost`. Nothing here knows about a page transition. A picture that never finishes keeps its slot until the deadline, and so do two tunnels that fill the tunnel share or a flood of `fetch(..., {keepalive})` and `sendBeacon` calls from an unload handler. The next page then meets 503s or refusals for connections it needs to render.

The proxy side gives the harness a way to say what happens. `PageLeaving` marks the start of a navigation, `PageLeft` names the new page, and `ExpectDocument` announces an https navigation whose tunnel must count as a document. A left page's requests are placed in their own share, bounded by `leftSlots` and ended after `leftLimit`. A script request, meaning `Sec-Fetch-Dest: empty` and not a tunnel, counts as the left page's in two cases: it arrives while the page is being left, or it comes within `leftWindow` after the next page arrived. The exception is when its Referer names the new page or another origin. I prefer keying on the Referer's origin over guessing from timing alone. Timing alone would cut the new page's own early fetches.

What I write now is the test that holds all of this together. I keep the rules small: 12 slots, 2 document slots, 2 tunnel slots, 2 left slots, a 2000 ms left limit, and a 60 s deadline and rate window so only the left limit can end anything. Tunnels go to a local listener that never accepts. The kernel still completes the connection, so the proxy answers "200 Connection established". This also keeps the test server's threads free for the stalled requests I count through `server.stalled()`.

The sequence goes as follows. The old page holds a stalled image and both tunnels. An expected https document tunnel is still served once, though the tunnel share is full, and a second plain CONNECT right after gets 503. After `PageLeaving`, a plain document GET is served. After `PageLeft(newPage)`, two beacons with the old page as Referer stall in their share. The third is reset, and `End()` reports `FetchEnd::Busy`. A script fetch naming the new page and one naming an unrelated origin are still served. Then I advance the fake clock by 2000 ms. The picture, both tunnels and both beacons must be closed. The new page's fetch, the other-origin fetch, the plain document and the https document tunnel must remain open. A fresh image request must return the right body.

Some edge cases need care. The refusal has to be checked as a reset, not a status line, since a way-out request gets no answer. I read the refused client with `Clear()` first so the recorded end belongs to it. The "still open" check uses a predicate that returns at once, so it does not wait on stalled replies. The document tunnel was opened before `PageLeaving`, so the test also fixes that an announced document does not get swept up with the left page. I should confirm that `Place` and the left-page marking really leave it out.

Cleanup matters too. The sink socket closes through a small RAII holder so ASSERT returns after its setup do not leak it. `server.Release()` at the end frees the stalled handlers. The page harness elsewhere gets a flood scenario against a holding server, which covers the same behavior end to end in a browser.